The typing benchmark's run function has grown too long to read. The key timer's callback carries all the latency bookkeeping inline: working out each key's latency against when it was due, tracking the worst key together with how its thread divided its time between running and waiting for a core, and moving the next due time forward. The closing report and the start-up reset are written out inline too. I want that bookkeeping pulled together so the run function reads as set-up, type, record, print. The printed output and the numbers must stay exactly as they are today.

Right now runTypingBench declares six locals next to the QElapsedTimer: the latencies vector, dueNs, lastAccount, worst, worstRunMs and worstWaitMs. The keys timer's lambda captures them all by reference. For each key it reads the clock, calls typeOneKey, and reads the clock again. It takes the latency as end minus the earlier of the due time and the start time. It then samples threadAccountNs, and if this key is the worst so far it stores the running and waiting time accumulated since the previous key. It sets lastAccount to the new sample and moves dueNs forward by keyIntervalMs past the end time. The start single-shot resets dueNs and lastAccount, and the stop single-shot prints one long printf line. The logic is correct. It is just spread across three lambdas and a pile of captured locals.

I plan to pull this state into a small struct in the anonymous namespace, next to typeOneKey, with three member functions. start() does the reset that currently happens when the clock starts. add(startNs, endNs) does the per-key arithmetic and the worst-key accounting. print(recovery, copies) produces the report. The clock stays outside the struct on purpose. The lambda has to read startNs before typeOneKey and the end time after it, so the caller owns the clock and passes the two readings in. This keeps the struct from deciding what it is timing. It also keeps the order unchanged: the end time is read, then add samples threadAccountNs.

I thought about moving the clock reads, or the typeOneKey call itself, into the struct. That would save a line but hide what is being measured, and typeOneKey needs body. I also thought about leaving print inline. It depends on latencies, the worst-key fields and percentile, so it fits naturally as a member. recovery and copies are passed in, because copies is owned by the watcher's lambda and is only final at print time.

Behaviour must stay byte-for-byte the same, so I keep every expression as it is now. The std::min(dueNs, startNs) form stays, so a key whose timer fires late is still charged from its due time. The first key's due time is still one keyIntervalMs after clock.start(). The strict greater-than against worst starting at -1 means the first key always records its account, and ties keep the earlier key. The comment saying the account covers the whole interval since the last key, and so is an upper bound, moves along with the code. The printf format string and argument order stay the same, including %zu for latencies.size().

typeOneKey still takes the key index, now from log.latencies.size(), so latencies stays a public member. The members keep their default initialisers so the state is defined before start() runs, although start() runs before the timer starts anyway. KeyLog uses keyIntervalMs, threadAccountNs and percentile, so it has to come after them in the namespace. The headers the old code relied on for std::min, std::pair and std::vector still need a check, but since the function already used all three, they are probably already included.

A test should run the bench briefly and confirm the output line keeps the same keys, format and sensible values. The key count should grow with the number of seconds, median ≤ p99 ≤ max, and worst_key_running_ms plus worst_key_waiting_for_core_ms should be non-negative. Because the arithmetic moves over unchanged, comparing one run before and after for field names and order is enough. The timings themselves will differ from run to run.